A socket read or write can only be bounded by the per-call timeout set on the socket, and every call starts that timeout afresh. Callers that send or receive one message in several calls have no way to cap the whole operation, so a slow peer taking a few bytes at a time can stretch it indefinitely. A failed write that ran out of time also reports the same error as a read time-out, so callers cannot tell them apart. Reads and writes should respect an overall deadline from the caller, and send time-outs should be reported distinctly.

Right now `Socket::read` and `Socket::write` each compute a fresh deadline with `deadline_after(read_timeout_)` or `deadline_after(write_timeout_)`. They pass it to `transfer`, which retries the non-blocking `recv`/`send` and waits in `wait_ready` until that deadline. If `wait_ready` reports the deadline has passed, `transfer` always returns `timeout_error()`. A higher-level loop that writes a message piece by piece therefore gets the full timeout on every call. A peer that keeps accepting a little data just often enough never trips it, and the message can run for any length of time.

I want reads and writes to take an optional absolute deadline from the caller. The configured timeout stays as it is and the caller's deadline caps it. I replace `deadline_after` with a helper that returns the earlier of "now plus timeout" and the given deadline. If the timeout is zero or less, meaning no limit, it returns the caller's deadline unchanged. If neither is set, the result is none and the wait is unbounded, as before. I could have had callers shrink the socket's timeout to the remaining time before each call with `set_write_timeout`. That would overwrite configured state with a moving value, so passing the deadline in keeps the two ideas separate. `wait_ready` already takes an optional time point, so the combined value can go straight through.

`transfer` also gains an error parameter for the expired case. Reads keep `timeout_error()`, and writes now report `send_timeout_error()`, so a caller can tell which side ran out. One edge case stays as it is: `wait_ready` gives a deadline that has already passed one look without waiting. A caller whose deadline is just behind can still move data that is already ready, rather than failing without trying.

The other backend needs the same shape: its `wait_for` should take the deadline, and it needs the same helper and the same error parameter. The header declarations become `read_before`/`write_before` overrides, and the socket exposes its write timeout so callers can build a deadline from it. The in-memory test stream has to implement the new overrides too. It needs a way to act as a slow peer, with a per-call delay that a nearer deadline cuts short and a cap on bytes taken per write. It should also report the send time-out on writes. Plain `read`/`write` presumably remain on the base interface as deadline-less wrappers; that still needs a look.

Tests should check several things. A multi-piece write against a slow peer should fail with the send time-out once the overall deadline passes, instead of taking the delay times the number of pieces. A deadline earlier than the configured timeout should win, and a zero timeout should defer entirely to the deadline. Reads should still report the ordinary time-out while writes report the send one.